Running a command whose path or any argument contains a zero byte currently starts the program with that word cut short at the byte. For example, fusermount -u given "/a\0b" unmounts /a. Such a command should fail to start with a clear "invalid argument" error and never run.

Today Run goes straight to prepareSpawn and the spawn itself. Somewhere along the way, cmd.path and each element of cmd.args become C strings for the kernel. A std::string can hold a '\0', and everything after that byte silently disappears, so the program starts with a different argument than the caller asked for. FUserUmount is where this hurts: a directory name with an embedded zero byte would unmount another file system.

I'll refuse the command at the top of Run, before any setup, pipes or spawn happen. The check looks for a zero byte in the path and in every argument. The error should match the existing start-failure shape, built with sysError(EINVAL, "start", cmd.path), so the message reads "start <path>: invalid argument" and the errno is still there for hasErrno checks. Because the check sits at the entry point, every caller gets it, which is better than checking in FUserUmount alone. The header comment on Run should say that this case is a start failure.

The tests need three things. First, a zero byte in an argument and a zero byte in the path both fail with EINVAL and the exact message, and the program never runs (a touch marker file stays absent). Second, FUserUmount given a mount directory with "\0x" appended fails with the wrapped message "failed to exec fusermount -u command: start /usr/bin/fusermount: invalid argument". Third, after that failure the mount is still in place.